The CPU-painting decision is made too late. App::run only decides after the single-instance handover, and by then other threads may be running, so changing the environment is no longer reliable. The decision should happen at the very start of the program, before any thread exists. It should also choose CPU painting when the machine has no GPU render node at all.

Right now App::run calls paint_on_cpu_where_gl_is_software just before gtk_init_check. The comment there assumes the only other threads are idle workers, so setenv is still acceptable. That assumption looks fragile: the key store's Secret Service lookup leaves GLib threads running, and it may run before this point. Setting WEBKIT_SKIA_ENABLE_CPU_RENDERING with setenv while other threads can read the environment is exactly what I want to avoid. So I move the call into main, right after ignore_relative_base_folders. The ordering matters because Mesa creates its shader cache under XDG_CACHE_HOME, and the EGL probe may load Mesa, so the relative-folder fix has to come first. App's file then no longer needs cpu_painting.hpp.

The cost is that a second start which only hands over to the first instance now probes EGL for nothing. I can make that cheaper. If /dev/dri has no renderD entry, the GL driver can only be software, so needs_cpu_painting should return true without probing at all. I make needs_cpu_painting take the render-node presence as a bool, and I expose gl_renderer and has_render_node. Tests should pin down four cases: an explicit cpu_rendering value still wins; no render node means CPU painting without the renderer callback being called; a folder that cannot be opened counts as having no node; and a real renderD entry is found.